When the device at the other end of the line takes the last bytes of a download and hangs up at once, the download should count as complete. Against the device simulator, which runs on a pseudo-terminal, the check for "everything has left" can come back empty after such a hangup, so a full download may be reported incomplete. The CLI tests should still show a real mid-download hangup being reported as incomplete.

Once `PacedSender::tick` has written the last byte, it flushes the port and sets `mAllLeft` from `mPort.pendingOnLine() == 0`. `pendingOnLine` returns nothing once the line has gone away. So if the peer hangs up before that query, the comparison is false, and a block that the device fully received is treated as not all sent. This probably bites most with a pseudo-terminal. It keeps no queue of its own: whatever it accepts is already with the program at the other end, and that program may exit right away.

I plan a port-level `outputLeft()` that answers the real question: nothing is still queued on our side and the system's queue reads empty. On a pseudo-terminal, which the port remembers in a new `mPseudoTerminal` member, it treats accepted bytes as delivered. The sender then uses `outputLeft()` in place of comparing `pendingOnLine()` to zero. I prefer this to patching the comparison in the sender, because the knowledge about the device type belongs in the port.

That change affects the test. The "hangup-in-download" case uses the small `described.LSS`. Since the pseudo-terminal now counts accepted bytes as gone, a short file could be fully taken before the simulated hangup, and the case would stop covering an aborted download. I need a file long enough that the line drops with most of it still to send. I'll build a 40-segment pulsed session with `sessionOfDefaultSegments`, write it into a `QTemporaryDir`, and store full paths in the case table. The test should pin down two things. "hangup-after-download" exits 0 with the downloaded-bytes line, and the long file exits 1 with the incomplete and aborted messages.